The web view's environment-options object writes out its own IUnknown: a QueryInterface chain over all eight options interfaces, its own AddRef/Release, and a hand-kept reference count. The host has other COM objects it implements for the runtime and for OLE, and each such hand-written IUnknown is one more place to get identity or counting wrong. I want the options object to use the same single IUnknown that every object the host implements can share, while the options it hands the runtime behave exactly as they do now.

Today EnvironmentOptions derives directly from ICoreWebView2EnvironmentOptions through ICoreWebView2EnvironmentOptions8. It overrides QueryInterface with an if/else ladder that answers IUnknown and the first interface with the first base, and each later interface with its own base. It adds a reference on success and returns E_NOINTERFACE otherwise. It keeps `LONG refs_ = 1` and has Release delete the object at zero. make_environment_options news the object, adopts it into a ComPtr of the first interface, sets the two strings through that pointer, and sets extensions and scroll-bar style through the raw object pointer.

The shared COM header is gaining a variadic ComObject template. It derives from every listed interface, answers IUnknown with the first, walks every listed interface with a fold that stops at the first matching IID, and keeps the same interlocked count starting at one. Its destructor is virtual and protected, and make_com_object adopts a fresh object as a ComPtr of the first interface. That covers everything the options class does by hand. So I derive from ComObject with the same eight interfaces in the same order, and I drop the QueryInterface, AddRef, Release and refs_ members. I prefer this to keeping the class's own IUnknown and merely tidying it. Moving the class onto the shared base means only one implementation has to be right. The order matters because the first listed interface becomes First, which both answers IUnknown and types the pointer make_com_object returns. Keeping ICoreWebView2EnvironmentOptions first preserves the identity the runtime sees and the return type of make_environment_options.

In the factory I let make_com_object build the object and static_cast the first interface's pointer back to EnvironmentOptions*. That is a valid downcast along the First base. I then make all four setter calls through that object pointer, so they all go the same way rather than mixing interface and object calls. The returned ComPtr still holds the single starting reference. That depends on adopt not adding a reference, which is how the old code already used it.

A few details I check. The old QueryInterface set `*out` to nullptr before testing and returned E_POINTER for a null out, and ComObject does both. Its fold assigns and tests the pointer, and a non-null static_cast is always truthy, so a match stops the chain. Release now runs delete through the base, and the virtual destructor destroys EnvironmentOptions and its optional strings correctly. AddRef now casts the interlocked result to ULONG explicitly. The count still starts at one, so no extra Release is needed anywhere.

Beyond this file, the header has to provide ComObject and make_com_object before this compiles. Other objects the host implements, such as handler objects or a drop target, can probably move onto the same base, but each needs its own look. The class comment about mirroring the SDK's options class still holds, because the getters and their CoTaskMem copies are unchanged.

A test should create the options with known values. It should query each of the eight IIDs and see S_OK and pointers that lead back to one object. IUnknown should compare equal to the ICoreWebView2EnvironmentOptions pointer. An unrelated IID should give E_NOINTERFACE with the out pointer set to null, and a null out should give E_POINTER. The getters should return the values set, with unset strings read as nullptr. The last Release should bring the count to zero and free the object.